When a group's header walk is long (many overview ranges), only the walk's own connection reads it, and the pooled connections stay idle until the article fetches start. A walk that faces more than ten ranges should be shared with the pooled connections. Those connections should compress just as the walk's own connection does; INN2 answers COMPRESS DEFLATE with 206. Headers must still arrive in the order one connection would walk them, and the saved pictures must be the same whether one connection is used or several.

As I understand the walk, the headers of a group are read one overview range after another on the client's own connection. The pool's connections come in only for fetching articles. On a large group the walk is the slow part, so sharing its ranges with the pool should pay off. The risk is in what the rest of the harvest sees: callers such as the OnHeaderWalked callback and the code that sorts out joins and incompletes probably rely on headers coming in article order. So the shared walk has to hand headers on in range order, however the connections finish. A pooled connection that reads ranges also has to set itself up as the walk's connection does, compression included, or its overview replies will be read wrongly.

The split-walk cases against a scripted server cover ordering, errors, hang-ups and odd greetings. I still want one end-to-end case here against the INN test server, with real pictures. I set OverviewRangeSize to 1 so that every article is its own range, which goes well past ten ranges. I turn on Compress and run the same group with one connection and then with four. Each run gets its own folder and log, with ForgetNewsGroup and Disconnect in between so that the second run starts clean.

The test has to pin down three things. First, the headers walked are the same sequence in both runs. Second, both folders hold the expected pictures. Third, a helper connection's log, "shared-4-2.log", contains the COMPRESS DEFLATE command and a 206 reply. That last check is what shows that the pooled connections compress and do not just fall back to plain text.